When one line of a console script calls the same unresolved name again and again, for example `n0;n1;…;n9;` repeated, the state records every repeat. A long line can therefore fill the kept calls with copies that the script's end reports the same way anyway. Each name a line calls directly or through an alias should be kept once, while memory and time stay small on very long lines.

Today `ScriptRun::Unresolved` pushes every unresolved call straight onto `state_.calls`, recording line, column, name and whether it came through an alias. A line that repeats a name therefore stores it repeatedly, and later judging produces the same finding again. The finding collector is getting the same treatment, dropping repeats within a line in a row. I want the call side to match, so that a repeated name on one line is kept only once, from its first call.

I'll route the push through a `KeepCall` on `ConsoleState`. It tracks where the current line's calls start in `calls` and compares by name and `viaAlias` only, so the column of the first call is the one kept. For up to eight calls on a line, a linear scan is cheapest. After that, the names go into two hash sets split by `viaAlias`, filled from the existing calls when the count reaches eight. That avoids quadratic scans. The sets stop growing past a cap, after which calls are simply kept, because duplicates are harmless and only cost space. A new line is detected when the back call's line differs. At that point the sets are cleared by swapping to free their buckets. `ForgetLines` must reset the start and the sets too, since `calls` is cleared there. The sets hold string_views into `keptNames` or the script text, which presumably outlive them until `ForgetLines`. That still needs a look. A test should run thirty calls over ten names on one line and check that each finding appears once, with alias-defined-later and alias-needs-exec cases mixed in.